Pasting long text into a one-line text box quietly cuts it to the box's default length, so the user never learns the text was shortened. Pasted text should stay whole in the box, and a text too long for its database column should be refused on save with a clear message.

Today the guard hooks every QLineEdit to strip NUL from edits, but it leaves each box at QLineEdit's own default maximum length of 32767. A paste longer than that is cut inside the widget without any notice, and the saved value is a truncated one the user never chose. Save already refuses texts longer than their columns and names them, so the box should step aside and let that check speak. While guarding a line edit, I'll raise its limit to something far past any column (1 << 20), but only when maxLength still equals the default. Boxes that a form has limited on purpose keep their own length. Checking for the default value is the only way I have to tell "never set" from "set", and a form that deliberately sets exactly 32767 is unlikely. A test should paste 40,000 characters into the license key box, confirm the text is not cut, and confirm save is refused with the column's limit named. It should also check that a 255-character text saves whole.